Opening a picture from the chooser should be one undo step. After drawing on the Canvas and opening a picture, a single Ctrl+Z should bring back the earlier drawing and an empty picture holder. Ctrl+Y should then bring the picture back. Nothing tests this today, so a change could split the open into several undo steps, or lose the drawing, without any failure.

The chooser tests cover opening, cancelling and failed opens, but none of them looks at the undo history. I want a test that drives the real path a user takes. It starts a MainWindow, clicks Command5 to get a known starting state, draws a line, and keeps the Canvas image. Then it picks small.bmp in the modal chooser and accepts with Command1, after opening the chooser with Command3. It should check that the holder now has the 100-pixel-wide picture and that history().canUndo() is true. One Ctrl+Z must give back the exact saved image and a holder with no picture. One Ctrl+Y must restore the picture: the width is 100 again and the pixel at 99·15, 59·15 twips is 0.

Comparing the whole image, not a few pixels, proves the undo returns the drawing exactly. Checking the holder in both directions proves the canvas and the holder are recorded together. Calling the history API directly would be easier, but the keystrokes also prove that the shortcuts reach the window after a modal dialog closes. One edge case matters here. On the offscreen platform the hidden chooser stays the active window, so the keys would not reach the main window. I therefore call QApplication::setActiveWindow on the window before sending them, and a comment explains this, since a desktop does it on its own. The new slot also has to be declared with the other private test slots.